Running a script should accept only a regular file. Today, pointing the script path at a directory or at a device such as /dev/zero is not cleanly refused. The read should fail with a clear message that names the path and the reason. This matters most for a device that never ends.

The test calls ScriptToolkit::readScriptFile with a path and an error string, and it expects an empty optional back when the read fails. I am not sure the current reader stops a directory or a character device cleanly. An endless device like /dev/zero could keep a read going without limit. I plan to stat the path first. If stat fails, the error is "cannot read script file <path>: " followed by the system's text for errno. If the path is a directory, the reason is "Is a directory". If it is any other kind of non-regular file, the reason is "not a regular file". I prefer this check up front to reading the stream and then looking at what came back, because by then a device read may never end.

The new test in this file should pin three cases exactly: "/", "/dev/zero" and a path that does not exist. I expect the missing path to give "No such file or directory". The directory case needs its own branch or the errno text, so that its message matches "Is a directory" and not the generic one. Callers that show this error probably need a look so the message reaches diagnostics.